The C++ sources are not consistently formatted. The files use different indentation widths: some use two spaces, others four. Include order, brace placement and long-line wrapping also vary from file to file. In this test file, two statements are not laid out the way the project's standard automatic formatter would lay them out. The whole tree should match the formatter's output exactly, so that future diffs contain only real changes and formatting checks pass.

This test file is already close to the house style. In two places it still departs from what the formatter produces. In LeerDecision, the assertion message for a missing decision is written as adjacent string literals on one line: "sin decisi", the "\xF3" byte and "n". The formatter splits adjacent literals onto separate lines aligned under the first one. The literals stay separate even though "n" is not a hex digit, so the hex escape in "\xF3" would not absorb it if the two ran together. The second place is the long Tick argument in UnDrenajeYUnaDecisionPorSenyalAlRitmoDeLaArena. Its continuation line is aligned under the open parenthesis. The formatter prefers to break right after "Tick(" and indent both literals one level.

I'm applying the formatter's output as-is rather than hand-tuning it. The other sources in the same pass get the same treatment: re-indentation to four spaces, packed initializer tables, reordered includes and one-line short functions. None of this changes behaviour. The concatenated strings must come out byte-for-byte identical, and the existing tests must build and pass unchanged. Running the formatter again should then produce no changes.